Two follow-up decisions need to be fixed and pinned by tests. When finishing, a lone set of twos should beat a set of kings even when many sets are still in hand; today only few sets left allow it. In a fight, a four-card set of nines should still be completed with the small joker.

The FollowToFinish tests already show two rules. Three twos with four other sets in hand pass over sevens. The same twos are played once only two other sets are left. My case is different: the opponent leads three kings. Few ranks can beat kings except our wildcards. Saving the twos for a later round then probably gains nothing, so the set-count limit should not apply at the top ranks. I'll add the kings case with the same five-set hand and expect three twos played alone, 15:0/3/0/0. I still need to check exactly where the strategy decides this, so that the kings exception does not spill down onto lower leads.

In FollowFight, a short set is completed with a joker or a two. Seven takes the small joker, ten takes a two, and the big joker is held back from low ranks. Nine sits right at that border. The rank limit for spending the small joker has to include nine, and ten still falls to a two. I'll add a case with four nines, the small joker and two threes, expecting 9:4/0/1/0. The existing ten-with-a-two case then pins the other side of the limit.